The libusb backend tests fail to build cleanly in a Release configuration with GCC 12. The compiler emits a -Wstringop-overflow warning where the tests fill a board description's endpoint list from the test data. That noise (or a hard error under warnings-as-errors) gets in the way of optimized builds. The tests should compile without this warning and keep the same behaviour.

In whichDeviceIsTheBoard and attachAndBind, the test takes a QList<quint8> of endpoints from the test data and calls assign() on BoardDescription::endpoints with that range. endpoints presumably already holds a default list, so assign() copies over the old storage. At Release optimization, GCC 12 cannot prove that copy stays inside the existing buffer and raises -Wstringop-overflow. It is a false positive, but it still breaks a warning-free build. I would rather not add a pragma or lower the warning level for the whole file. Instead I'll write a small helper, endpointList, that builds a fresh std::vector<std::uint8_t> from the QList's iterators, and then move-assign it into the field. A move of a new vector never copies bytes into the old storage, so the pattern GCC trips on disappears.

The result is the same elements in the same order, including when the list is empty. A short comment will explain why the helper exists, so nobody turns it back into assign(). Both call sites need the change. I should also check whether any other test sets endpoints the same way. The existing data-driven tests already cover the behaviour. The real check is that a GCC 12 Release build of this file no longer produces the warning.